Every save in the store makes each feed read its value again, even when the save could say exactly what it wrote. Adding one drink rereads the whole of today's list. A feed should be able to take a described change straight into the value it holds and skip the read. It should do this only when it is certain that value already reflects every commit before that save; in any doubtful case it should fall back to a read. The result must always match what a read of the store would give.

Right now `StoreContext::save()` runs COMMIT and then `announceSave()` queues a bare `didSave` signal. A feed that hears it knows only that something was committed. It cannot know what, so it fetches again, with pacing while the store is in bulk writes. For small, well-understood writes like a single drink add, that read is all overhead.

My plan is to let a save carry a description of its change, as a `std::any`, through to the announcement. A feed can be given a step that applies such a change to its value or declines it. Applying is only correct when the held value reflects every commit up to the one being announced. Otherwise a change could be counted twice or a commit could be missed. So the controller counts commits as they start and end, and the announcement carries the commit's number. A failed COMMIT still has to end its count, so the rethrow path calls `commitEnded(..., false, {})` before rethrowing. Otherwise a commit would look under way forever.

The fallbacks are where I need care. A fetch taken while a commit is under way may or may not include it, so the next save after such a fetch is fetched rather than applied, even if the overlapping commit failed. A save with no description is fetched. So is a save whose change the apply step refuses, such as the wrong type or an apply step that declines it. Saves in bulk writes stay paced fetches, and the first save after bulk ends is fetched too, since a paced fetch may still be pending. After any such fetch the feed is sure again, so the next described save applies. One more edge: a subscriber can spin a nested event loop while handling `didSave`. That would let the next announcement arrive during the first, so the controller has to save and restore the announced save around the emit.

Other pieces follow from this. The repository's add should pass the written log as its change so today's list can insert it. For that insert to equal a read, the day query needs a fixed order among equal timestamps, so I add rowid as a tiebreak. A drink test then compares the held list against a fresh read, including time specs and the sign of zero.

In this feed test I want a `saveDescribed` helper that inserts rows and saves with a count, plus an apply step that adds the count. The test should check the fetch count stays flat for applied saves and the value keeps accumulating. It should show one fetch each for an undescribed save, a refused change, the save after a fetch that overlapped a commit, and the first save after bulk writes. A described save inside bulk writes should not fetch at once. It should also count the `changed` emissions to confirm applied saves notify like fetched ones.